Three failures give confusing results today. When a folder is given as input, compression fails with a raw file-system error instead of the usual "unreadable" report. When copying the result into place fails, the message names a hidden temporary file the user never asked for. A broken page tree can leave a stale qpdf error that gets reported in the wrong place. Each case should report the real problem, against the file the user chose.

`fileSize` calls `fs::file_size` directly, and that throws on a directory. So a folder passed as input never reaches qpdf, and the caller gets an `fs::filesystem_error` rather than a `SkervoError` of kind unreadable. I could special-case directories earlier with their own error. Returning 0 for a directory is simpler: qpdf then refuses it as a document, and the existing unreadable path handles it. The test for a folder as input should now expect `SkervoError::Kind::unreadable` and no output file. In `copyIntoPlace`, `fs::copy_file` writes to a `.<uuid>.partial` file, so any error it raises carries that hidden path. I'll wrap both the copy and the commit, and rethrow a `filesystem_error` that names the source, the destination and the original error code. A test should copy into a missing folder, check that `path2()` is the requested output, and check that nothing is left behind.

In `stripExtras`, `qpdf_get_num_pages` can return a negative count and leave an error pending on the handle. The loop then simply does not run. The pending error, though, probably surfaces at some later check that has nothing to do with it. When the count is negative and `qpdf_has_error` is true, I'll take the error off with `qpdf_get_error`, so the broken page tree is reported by the writer instead.